When recording acceptance of the agreement, the write can fail after the new record is already in place. This happens when the folder flush fails after the move. The caller is told acceptance failed, but the new record stays on disk and a power loss may or may not keep it. A failed acceptance should leave the earlier record as it was, or no record if there was none.

Today accept_agreement serializes the acceptance and hands it to platform::write_storage_file. That function's contract is changing. After a failed folder flush it now undoes the move, using a PreviousContent that the caller supplies, and the parameter is required. So this call has to say what the file held before. The undo callback is only invoked on that failure path, so reading the old record lazily costs nothing on the normal path. I'll still read it eagerly here, because the record is two short texts capped at kMaxRecordBytes. I read it with read_file_if_exists under that same cap.

If the earlier record can't be read, I treat it as absent rather than giving up the undo. An unreadable record never meant a valid acceptance, so removing the target keeps the meaning that nothing was accepted. Tests should inject a failing sync_folder hook and check both cases. With a prior record, the old record comes back. With none, the file is gone afterward.